When several watched folders share a name, the Xfburn/Brasero estimate in the disc image tip is wrong. Xfburn adds only the first folder of a name and refuses the others. The tip should give the size Xfburn actually writes, and the Xfburn line should name the refused folders after its size, shortening long paths the same way the examples are shortened. Users can then see what will be left off the disc.

Today the estimate treats the libisofs (Xfburn) image like the others when top folders share a name. The findings test even skips the libisofs sector check in that case, because Xfburn's own list holds only one entry per name. Xfburn adds folders in turn and refuses any folder whose name an earlier one already has, so the real image holds only the first of each name. I will mark which top folders Xfburn keeps, build its image from those alone, and record the refused folder paths on the DiscImage. I won't reuse the merged-name image the other writers get. Files with several links must count once among the kept folders, and not at all if only a refused folder holds them. For that, each top folder needs its own linked files. The check for whether a folder's data lives elsewhere should also look only at kept folders.

In this tip test I pin the new text. The Xfburn line shows the size and whether it fits on 74- and 80-minute discs, then "同じ名前のため追加されないフォルダ:" followed by the refused paths joined with "、". A long path is shortened to /home/…/写真, and the other lines stay unchanged. The tip formatting will need the matching change.